The avfilter, avcodec and avutil loader units each carry the same boilerplate: entry-variable definitions, a static loader accessor and the standard operations. They should all come from one shared definition, so the copies cannot drift apart and adding another media library takes less work.

Right now the avfilter unit opens namespace lav and expands LAV_AVFILTER_ENTRIES with LAV_DEFINE_ENTRY. It then defines AVFilterLoader(), which returns a function-local static TLibraryLoader built from "avfilter", the LIBAVFILTER major and minor versions, true, "avfilter_version" and the entry slots. Last comes LAV_LOADER_DEFINE(AVFilter). The avcodec and avutil units repeat this pattern and differ only in names, so it is copy-paste that is easy to get subtly wrong.

I'll put one macro in the shared header, next to LAV_LOADER_DEFINE. It takes the library token, the entry-list macro, the base name, the major and minor versions and the version entry point, and it emits all three pieces. A template can't replace this, because the token pasting that forms Lib##Loader and the X-macro entry lists both need the preprocessor. The expansion has to give the same symbols as before: lav entry variables, the Lib##Loader accessor and the LAV_LOADER_DEFINE output. That keeps BindAVFilter and the other callers working unchanged. The RegisterAll parameter is still ignored. A test should check that each library still binds, reports the same version symbol and is seen as bound afterwards.